The thumbnail provider's "无法生成预览" failure message is hard-coded in Chinese, so it cannot be translated. As the app prepares for localization, this user-visible text should go through Qt's translation system like every other user-facing string, so non-Chinese users see their own language.

In EventThumbnailProvider::requestImageResponse the error text "无法生成预览" is built with QStringLiteral in two places. One is when EventThumbnailSource::parse cannot make an event from the id. The other is when the decoded image comes back null, either after an exception or on an empty result. A QStringLiteral is fixed at compile time, so lupdate never extracts it and no installed translator can replace it.

This is a plain C++ file, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "EventThumbnailProvider" and include <QCoreApplication>. The same pattern is being applied to the other user-facing strings across the project. Both call sites must use the same context and source text so they share one translation entry. The call in the worker path runs off the main thread. QCoreApplication::translate can be called from any thread, but it should still be checked. A test should check that with no translator installed, both failure paths still return the original Chinese text.